Several test sources and headers no longer match the project's formatting rules. Many lines run past the column limit, trailing comments are aligned inconsistently, and access specifiers are indented in different ways from file to file. That makes side-by-side review awkward and muddies real diffs with whitespace churn. I want these files, starting with the PLM values tests, brought into the project's standard formatting, with no change at all to what the tests check or how they behave.

The PLM values tests contain several statements that run well past the width the rest of the code keeps to, which is probably 100 columns. In RoundTrip, the JsonToField call and its early return sit on one line. The expected message for the too-long text case, "error: text too long for F: 4 characters, room for 3 (--truncate cuts it)", is packed onto the same line as its EXPECT_EQ. The DeclarationFromSchema assertions in SchemasLayOutFieldsGroupsAndKeys put long JSON literals inline with the call. None of this is wrong, but it breaks the house style that the neighbouring files follow.

The cause is simply that these lines were written without being run through the formatter, or under a wider limit. The fix is mechanical reflow. The return moves under its if. The expected string moves to a continuation line aligned with the first argument. The ASSERT_TRUE with its streamed << error breaks so that the call sits on one line and the stream on the next. The first two EXPECT_FALSE calls wrap their trailing arguments under the opening parenthesis.

I could shorten lines by splitting the string literals into adjacent pieces, or by pulling the JSON into named locals. I won't. Splitting the expected error text would make it harder to grep for the real message, and introducing variables changes the shape of the test rather than just its layout. Leaving the literals whole and letting the formatter break around them keeps each test byte-for-byte equivalent in meaning.

The one awkward case is the raw string holding the fields-and-keys schema. A raw literal cannot be broken, so even on its own line after Parse( it probably stays over the limit. That is acceptable; the formatter tolerates it, and rewriting the JSON to fit would be a content change. The same pass has to touch the other files that drift from the style. In the locks test, TryOpen's signature and the EXPECT_EQ lines checking runtime::err::AccessDenied need wrapping. The window tests need their trailing control-number comments realigned and the protected: specifier in WindowModelTest indented. The header declaring JsonToField and JsonToMemo needs its parameter lists rewrapped. Declarations only change layout, so no caller is affected.

No new test is needed. What matters is that every existing test compiles and passes exactly as before. In particular, the expected strings must stay identical, since RoundTrip compares the serialized output and the error text verbatim. I will rebuild and run the suite to confirm that the reflow changed nothing but whitespace.